When I pick where to extract an archive and type a new folder name, such as "ex1" while browsing out/, the files land in out/ itself and the name I typed is ignored. They should go into out/ex1/, so extracting into a fresh folder works in one step.

Today FolderPicker::pick stores GetFolder(unziptofolder.FileName) plus a separator in gFolderPath. That keeps only the folder part of whatever the dialog returns, so a typed name that is not an existing file is cut off and the parent folder wins. I don't want to change pick itself. It probably also serves the build side, where the chosen folder's top level is staged, and there the parent-folder reading is still right. So I'll add a separate destination variant that calls pick first and returns nullopt when pick does. Otherwise it looks at the typed entry with QFileInfo. If the entry is not an existing file and its file name is not the placeholder, the typed path becomes the folder, made absolute, converted with toNativeSeparators, and given a trailing separator.

Two cases keep the folder pick already chose. One is a name that points at an existing file. The other is the untouched placeholder left in a folder. The extraction callers still need a look so they use the new variant. I also need to check that extraction creates a destination folder that does not exist yet. A test should type "ex1" inside out/, extract, and find the files under out/ex1/. It should also check that picking an existing file still extracts into that file's folder.